When a popup menu item's handler fails, the error escapes into the menu's event handling. An ordinary error, a silent abort, or a foreign standard exception can each misbehave there. Any failure should be reported exactly once, an abort should stay quiet, and the window should keep working afterwards.

Today AddMenuItem connects the action's triggered signal to a lambda that just calls onClick(). Whatever the handler throws goes straight back into Qt's signal delivery and the menu's event loop. Nothing catches it there, so the user never sees a proper message, and the whole application may be put at risk. These handlers come from every kind of window, grids and document windows alike. So I want one guard here, where the menu invokes them, rather than a try/catch in each caller. I'll wrap the call in Guarded(menu, onClick) from platform/core/Guard.h. The menu is the context object, which probably helps it find a parent for the report. The same wrapper is going onto the Tips and Feedback checkbox handlers.

A test should install a capturing reporter through SetErrorReporter and restore the previous one afterwards. It needs three cases. An Exception is reported once with its text. EAbort reports nothing. A std::out_of_range is reported once by its what() text. Each time the handler runs once, the next trigger runs normally without a new report, and the window stays visible.